The host drives the unit window's find, history, journal, export, print and quit operations by method name through the meta-object system. This has two problems. When the database refuses a search, the host cannot tell that apart from "no such unit". Every failure comes back as a bare string or a sentinel value. The find command and the tests should get a real failure from a find the database rejects, with its message also shown on the find bar. They should also read the selected unit directly rather than through a named property.

Today the tests reach the window's search through the meta-object system. The Invoke helper calls QMetaObject::invokeMethod on "FindUnit" with a QString return and a QString and bool argument, waits for idle, and returns the eid. An empty eid means nothing matched. The selected unit is read through w->property("FUnitCode"). The host commands work the same way: find, history, journal, export, print and the quit check all call the window by name. Failures come back as a bare QString, a first line of a QStringList, or a bool. For find, a search the database rejects and a search that matches nothing both produce an empty string, so a script reports "unit none" either way.

The other parts of the work give the window a declared interface for the host, IVeltraneWindow. Its operations return TResult, and HostSession::ActiveVeltraneWindow resolves the active window to it. FindUnit becomes TResult<QString>: an empty value still means no match, and an error means the search itself failed. This test file should drive find the same way the host does, so that it exercises the real path. So I am adding an Ask helper that qobject_casts the window to IVeltraneWindow, calls FindUnit, waits for idle, and hands back the TResult unchanged. If the cast fails, Ask returns its own TError saying there is no host interface, so a broken cast shows up as a clear failure rather than a crash. Invoke stays for the many call sites that expect success. It calls Ask, expects success with the error message printed on failure, and returns the value or an empty string.

I considered keeping invokeMethod and teaching it the new return type. That would keep the name-based coupling the rest of the work removes. A renamed method would still only fail at run time. The meta-object also cannot tell the test whether the search failed or simply found nothing.

Reading FUnitCode as a dynamic property has the same weakness, so the assertions move to w->UnitCode(). I am assuming the window gains that accessor, and I still need to confirm it is declared. The behaviour checked stays the same in every place. Enter selects the unit and loads its records. The unsafe texts ("'", "%", "_", the or-injection text, "!") leave the unit at 101003 and show 没有找到匹配的单位. The single-unit operator cannot reach 市档案馆 and keeps its own unit.

The important new case is a search the database refuses. In the existing test, after the tree changes, I rename pubdept to pubdept_gone through host.Exec and search again with Ask. The result must be a failure, so I use ASSERT_FALSE so that the error lines that follow never run against a value. The message must start with 查找失败：. The find bar's lblFind must show that same message, so the user sees the failure and not the "no match" text. The test name changes to say it now covers the host interface and the failing search as well.

One ordering detail matters here. The rename has to come last in that test, because nothing afterwards restores the table. The window side also has to set lblFind before it returns the error. I still need to check that FindUnit does this on its failure branch. I also need to check that the host fixture builds a fresh database for each test, so the renamed table cannot leak into other tests.